Packing many files into one large pack ends with a long pause: Commit waits for the disk to take every byte of the pack at once, and that wait is most of the end of the command. For large files written by a thread of their own, I want the disk to already be writing while the file grows, so that Commit only waits for the last part. The file's bytes and its reported size must stay exactly the same.

Today AtomicFile::Write collects small writes in buffer_, hands them to WriteAll through Flush when the next write would overflow kBufferSize, and writes large chunks straight through. Nothing asks the kernel to write anything back until Commit's flush, so the page cache fills with the whole pack and the final sync has to push all of it. My plan is to start writeback with sync_file_range and SYNC_FILE_RANGE_WRITE each time at least kWriteBackStep (4 MB) has reached the file since the last start. That call starts the writing and does not wait for it. A periodic fsync would block the writer thread, which is the wait I am trying to remove. Doing this for every AtomicFile is also wrong: a staged file committed without the disk wait gains nothing. So it is opt-in, through WriteBackEarly, and PackFiles turns it on.

The range I pass has to cover only bytes that are really in the file: written_ minus what is still buffered. That means written_ must not count a new write before the Flush it triggers, so I move the increment after Flush in the overflow path, and into the branch that only buffers. I track writeBackFrom_ so that each start covers only the new stretch. If sync_file_range fails I ignore it. Commit's flush still reports any disk failure, just as it does without early writeback. A later WriteAt over a range that was already started is fine too, because the final flush covers it.

The test should write a mix of sizes, some below the buffer, some equal to it and some far past it, up to about 20 MB. After each write it should check Size(). It should then patch fields with WriteAt at the start and near the end, commit, and compare the file byte for byte, with and without WriteBackEarly. sync_file_range is Linux-specific, so I should check how this builds on other platforms.